The typing tool and the damage checker each have their own copy of how a key is pressed, repeated while held, released and reported, and each its own modifier mapping. These copies can drift apart, and then a scenario that the checker flags would not replay the same way in the typing tool. Both should press keys in exactly one shared way.

At the moment the Runner's type_key and check_damage each build a KeyEvent, call held.next_key, set modifiers, send the press, loop the repeats with a report before each one when reporting is Immediate, then release, clear modifiers and report. Each also defines modifiers_of with raw shifts. The two bodies already differ in small ways. The Runner calls next_key after building the event, while the checker calls it before, and only the Runner writes a trace. I'll move both into the file that holds SimulatedApp and key_code, and declare them in its header, which then has to include held_key.h. Since the shared code no longer holds the scenario or the options, it reads the reporting mode from the app through a new reporting() accessor. Trace output goes to an optional FILE*, so the Runner passes stderr when tracing and the checker passes nothing.

The checker now adds up its consecutive Repeat steps into a single count before pressing, rather than repeating inside its loop. That ordering is equivalent, because the repeats still run while the key is down. The modifier bits use the names CONTROL, MOD1 and MOD4, and these probably need to be defined in that file with the same values as the old shifts. A test should check that a damage replay and lumaret-type produce the same reports for a held key under both reporting modes.